When the start-up read of the instrument's tables stops part-way, for example on a link error or no answer, QueryRXCal still returns amplitude and level values from the receiver calibration table. Those values may belong to another instrument or to nobody. After a broken read, the query should answer "Error" and give no numbers.

QueryRXCal takes RxCalTable from the library state and returns entries (0, i) and (1, i) formatted as text, joined with a comma. It never checks whether the last table read finished. If ReadInstrumentTables stopped in the middle, the table holds whatever an earlier instrument left in it, or nothing, past the blocks stored before the stop. The query hands those values out as if they were good. The library state is getting a TablesNotWhole flag that says the last read stopped part-way. I check that flag inside the Member lambda and return "Error" when it is set. I keep the formatting of the entry unchanged and only choose between the entry and "Error".

The lambda used to deduce its return type from the string concatenation. I give it an explicit std::string return type so both branches agree. What still needs checking is where ReadInstrumentTables sets and clears TablesNotWhole, and whether other queries that read from these tables need the same guard. A test should break the table read part-way and expect "Error" from QueryRXCal. It should also confirm that a read that finishes normally still returns "amplitude,level".